A frame record's sub-frame count for a Kry mode depends on the Kry family installing a callback at startup. Without that install, every mode counts as one frame and loading goes wrong. The record should always know the per-mode counts itself, with no setup step.

Right now CFrame::GetMapModeFrameCount starts from a count of 1 and a flag of 0. It calls a file-level g_kryModeFrameCount only if someone has set it through SetKryModeFrameCount. Then it stores flag & 0xFF in m_kryMapFlag. That registration comes from the Kry family, InstallKryModes. A test or program that doesn't link that unit, or doesn't call it, quietly gets 1 for modes that span two or four sub-frames. The frame counts are simple fixed data that currently sit in the `frames` field of kModes. So I'm moving them into CFrame as a static lookup along with kKryModeCount. The Kry header will reuse that constant, and the Kry side drops its `frames` column, so there is one source of truth. That is better than keeping the injection hook, because loading shouldn't depend on link order. The Kry side already documents the flag as always 0, so m_kryMapFlag just resets to 0.

Edge cases: a negative or out-of-range mode maps to mode 5, matching the Kry side's "unknown counts as mode 5". Other callers of SetKryModeFrameCount and InstallKryModes still need a look. The test should check modes 3, 5, 19 and -1, and check that an existing flag is cleared.